The run summary picks its columns by name. Bottom pressure is the first output named bottom_pressure, the true velocity is the first input named displacer_velocity, and the estimate is the first output named displacer_velocity_estimate. Any block that happens to use one of those port names can be mistaken for the well's signal. The observer's estimated bottom_pressure output is one example. Whether the summary reports the right thing depends on naming and block order, not on what the ports mean. I want each block's description to say which port is the well's true bottom pressure, which is the true displacer velocity and which is the estimate, and I want the summary to follow that.

At the moment SummarySink::begin walks the logged columns and keeps, for each of its three metrics, the first column whose port name and output flag match a fixed pair. This is a name heuristic. Bottom pressure is any output called bottom_pressure, so the observer's estimated bottom_pressure fits the pattern as well as the rig's true one. Only block order decides which of the two is reported. The true velocity is taken from an input so that it does not pick up a pump's displacer_velocity output. That works, but only by accident of direction.

The meaning belongs in the block descriptions. I'll add a small enum, PortRole, with the values plain, bottom_pressure, displacer_velocity and displacer_velocity_estimate. PortDescription gets a role field that defaults to plain. The X-macro tables get an optional trailing role argument: the rig's displacer_velocity input, the rig's bottom_pressure output and the observer's displacer_velocity_estimate output are tagged. The observer's bottom_pressure output is deliberately left plain. I considered keeping names and adding a per-block allowlist in the sink, but that puts knowledge about the model into the sink. The role lives with the port, and the port is where a new block author will look.

The role then has to get from the description to the sink. PortInfo gains a role, and outputPorts copies port.role for fixed outputs in both branches. Unused sensor slots stay plain. Column gains a role, and Simulation::Impl::selectColumns fills it from the input description and from the output PortInfo. The default member initialisers should let existing aggregate initialisers with fewer fields still compile. Other places that build PortInfo or Column probably need a check so they don't silently drop the role.

In begin, the Wanted entries become a role plus the target column and name. The match is "first column with this role". The is_output check goes away because the role already carries that meaning. First-match behaviour stays, so when there are two rigs the first rig's bottom pressure is reported. A metric whose role has no logged column still stays unset, and its report line is left out as before.

The tests have to build Column aggregates with roles. Otherwise every column defaults to plain and no metric would ever be found. In each test I'll give the role only to the columns that carry it. pump.displacer_velocity stays plain, and it stays in the known-signals test as a decoy: it is an output with the velocity's name but no role, so it must not be chosen. rig2.bottom_pressure does carry the role, and that pins down first-match order. The existing cases still matter. The pump column paired with the estimate alone must produce no lines, because no true-velocity column is logged. The rig's pressure and velocity without the estimate must produce only the pressure line. The comment on that test changes to speak of roles' first columns rather than inputs versus outputs. While editing I'll reflow a few long lines and the single-statement for loops to the formatter's width. This makes no change in behaviour.

One more test would be worth having later: an observer bottom_pressure column placed before the rig's should not be reported. For now the decoy pump column and the rig/rig2 ordering cover the selection rule itself.